Each preference's default value is written twice: once on the working-values struct and once in the table of stored settings that the get operations fall back to. Nothing stops the two from drifting apart, and a mismatch would go unnoticed. The table also says nothing about which values the configuration window's controls can actually show, so a default the window cannot display could be written back unseen. The lock-key logic hard-codes 1 to 3 separately from everything else. I want one place that defines each setting's default and allowed values, with mistakes caught at compile time.

Right now `Values` gives each member an in-class initializer such as `userExperience = 1` and `panelVolume = 100`. `kSettings` repeats the same numbers as `fallback`, which `get` passes to `readSetting` when nothing usable is stored. The two lists agree today only because someone typed them carefully. Lookup goes through `settingFor` in the source file. It scans the table at run time and quietly returns `kSettings[0]` if a member has no row, under a comment claiming that case is unreachable. Nothing actually checks that claim. `chooseLocker` and `modifiersEnabled` also hard-code the lock-key bounds `1` and `3` themselves.

I want the table to be the only source. Each row gets a `Range` with `min` and `max` describing what the window's control offers, and the member initializers in `Values` read their row's fallback through a constexpr `defaultOf`. That forces a specific ordering. `kSettings` takes member pointers, so `Values` has to be complete before the table. But the initializers need a lookup that is defined after the table. So I declare `defaultOf` constexpr ahead of `Values` and define it, along with `settingOf` and `rangeOf`, below the table. This should work because a default member initializer is evaluated only when an object is constructed, and `Working` is defined in the source file after the header is complete. I considered keeping the literals in `Values` and asserting that they match the table. I rejected it because it keeps the duplication and only detects drift. Deriving the defaults from the table removes the duplication.

Moving the lookup into the header as constexpr lets me turn the "unreachable" comment into checks. `settingOf` still falls back to the first row, so a missing row would silently hand back the unit-system fallback. In the source file I add three static asserts. The first checks that `sizeof(Values)` equals the row count times `sizeof(std::int32_t)`, which catches a member added without a row, given that every member is an `int32_t`. The second checks that each row's own member pointer looks up that same row, which catches two rows sharing a member. The third checks that every fallback lies inside its range, because a default the control cannot display would be written back without the user ever seeing it.

The ranges I record are 0–1 for the binary settings, 0–2 for user experience, 0–100 for panel volume, 0–600 for IRS alignment time, 0–4 for the modifier and 0–3 for the locker. Pushback type still treats any nonzero number as PPU; its range only describes what the control offers. I am not clamping values read from the profile here, so stored values outside a range still pass through as they do now.

With the locker range in the table, I replace the literal bounds with an `isLockKey` helper. It returns true when the value is nonzero and inside the locker range. `chooseLocker` then accepts a lock key only when `isLockKey` is true, and `modifiersEnabled` becomes its negation. For 0, for negative values and for anything above 3, the behavior is the same as before. `get` and `set` switch from the removed `settingFor` to `settingOf`. Any other callers of the old name probably need a look too.

Tests should pin down a few things. A default-constructed `Values` should carry exactly the table fallbacks (unit system 0, user experience 1, panel volume 100, IRS 60, locker 1). `modifiersEnabled` should return true for -1, 0 and 4 and false for 1 through 3. `chooseLocker` with 2 should set the locker and clear the modifier, and with 4 it should leave the values untouched. The static asserts cover table consistency at build time.